The exam result page gives a bare score such as "9 of 13 right" and never says whether that is a pass, so learners have to work out the pass mark for themselves. In the result table a wrong or unanswered row reads like any other apart from one word, which makes mistakes hard to find in a long list. Long meanings can also be cut short in their cells. Escape on the result page closes the whole window when it should go back to the choice of exams. The result page should state pass or fail against the pass mark, make wrong answers stand out, show whole texts, and let Escape step back.

At present showResult sets m_score to "%1 of %2 right" and the time taken, and nothing else judges the score. In the table the outcome column carries plain "Right", "Wrong" or "Not answered" with no other mark, so a wrong row looks like a right one at a glance. The table has word wrap on and rows sized to their contents. Even so, nothing tells it not to elide text, and nothing sizes the rows again when a column's width changes. So a long meaning can be cut with an ellipsis, or keep a row height that was measured at some other width. In keyPressEvent, Escape asks before stopping on the question page and closes the window on every other page, the result page included.

To state pass or fail I want one rule for the pass mark, not a sum written into this window. The learning/passmark.h header has passed, rightNeeded and kPercent, and I take all three from there. A new bold, word-wrapped label, m_passMark with the object name "examPassMark", sits under the score. It reads "✓ Passed: the pass mark is N of M right (P %)." or "✗ Not passed: …". Because the label gives the needed count and the percentage along with the verdict, the learner sees how far off the mark they were. I colour it with FeedbackView::markColour(palette(), passed), so the result page uses the same right and wrong colours as the practice feedback and does not bring in its own. That also means including practice/feedbackview.h.

For the table rows I put a symbol in front of the outcome text, ✓ or ✗, and give the outcome item a foreground brush from markColour. When the row is not right, the given answer gets the same brush. The symbol matters as well as the colour: colour alone fails anyone who can't tell the two hues apart, and the symbol also comes through in the cell's text for screen readers.

For whole texts I set the text elide mode to Qt::ElideNone and connect the horizontal header's sectionResized signal to resizeRowsToContents. Then each row takes the height of its longest text at the width its column has now. The ResizeToContents mode on the vertical header does not obviously re-measure when a stretched column changes width, and an explicit re-measure on resize is cheap. For Escape, the result page goes to showSetup, and setup still closes the window, so every press steps back one page.

Some edge cases matter. The rounding of the pass mark at 70 % of 13 is 9.1, so ten are needed; rightNeeded has to round up, which is passmark's job and worth checking there. An unanswered row counts as wrong both for the mark and for the colour. The brush for a given cell must be set on the item that was created for that row, even when the given answer is empty.

The header comment and the member list need m_passMark. Tests should pin down several things: the new outcome texts with their symbols; that the outcome foreground is the same on right rows and different on wrong ones, and the same for the given column; the exact pass-mark sentences for a failing 13-question exam and a perfect 10; that rows on the result page are as tall as their wrapped text needs; and that Escape on the result page returns to setup.